Building a whole-file report is slow because reading each software entry looks its section up again for every field: Build, DistinctName, DisplayName, Version, Update, GetAt and DownGrade are each a separate lookup, and the notice lines take one more. The report reads every entry, so this cost grows with the file. Entries should be read in a single pass over their section. Every field, default and notice must come out exactly as the individual lookups give them today, including sections whose key-name list is cut short.

Right now readSoftEntry calls ReadInteger for Build with a default of 1, ReadWholeString for five text fields, ReadWholeSectionValues to collect notices through noticeFromSectionLine, and ReadBool for DownGrade with a default of false. Each call probably finds and walks the section again, so one entry costs about eight passes. Since the report reads every entry, that adds up.

IniDocument::forEachKey gives me each key once, the first copy of each name, together with its whole value and whether the key-name list holds it. It also reports whether that list is whole. I'll match field names in a small table of name and target pairs. I compare lengths first because most keys match at most one field and a different length can't be equal. Only then do I call IniNames::equalNames with case ignored, which is how the lookups compare names. Build and DownGrade are captured as raw bytes. Afterwards I run them through IniDocument::cutValue and parseInteger, falling back to 1 and 0, with DownGrade true for any non-zero value. I believe that matches how ReadInteger and ReadBool cut and parse, but I still need to check both against the code.

Notices come from keys that are listed and have a non-empty value and that isNoticeKey accepts. I wrap the name with QByteArray::fromRawData so I don't copy it. This has to equal what ReadWholeSectionValues yields. That stops being true when the key-name list is cut: its last entry is only the start of a name, and the lookup then reads another key's value. In that case I discard the collected notices and fall back to ReadWholeSectionValues. The list is only cut for large sections, so the fallback should be rare. The other fields don't depend on the list, because forEachKey's value for a name matches ReadWholeString for it.

A test should compare readSoftEntry against the old lookup-based reading on several kinds of section: names in mixed case, duplicate keys where the first copy wins, a line without a name before some keys, missing or malformed Build and DownGrade values, empty notice values, and a section long enough to cut the key-name list so the fallback path runs.